Loading a large replay file takes far more memory than the file itself. The worst case is a recording with one sample per line: every scan and every line gets its own bookkeeping, so a file that is well inside the read limit can exhaust memory, or come close, before replay starts. Replay files should load in memory close to the size of their samples. The format accepted must stay exactly as it is: the same separators, comment lines, value range, per-scan cap and "not a sample" errors with their line numbers. Looping replay must behave as before.

Today `read_replay_file` calls `qvread::SplitLines`, which builds a vector of views for the whole text. It copies each line into a `std::string`, turns commas, tabs and CRs into spaces, and splits the line with an `istringstream`. Each word goes through `strtol`, and each scan becomes its own `std::vector<uint8_t>` inside an outer vector. For short lines, the line list, the per-scan heap blocks and the outer vector's growth are all many times the size of the sample bytes. `ReadFile`'s `maxLine` check also builds a full `SplitLines` list just to measure the lines.

I will hold the scans flat: one byte array of all samples and a `uint16_t` length per scan, in a `ReplayScans` struct in the header. A per-scan container is the overhead I am trying to remove. I will also walk the lines through a callback (`ForEachLine`), so that no list of them is ever built. `SplitLines` and the `maxLine` check can both use it, which keeps the line-splitting rules in one place. Appending to the flat vectors as I go would still overshoot during growth. So I parse twice: a counting pass, then `reserve` with exact sizes, then a storing pass. The text is already in memory, so a second pass costs time but no memory. Any error is thrown in the first pass, before the flat arrays are reserved. Both passes go through one template over a sink, so they cannot disagree.

The hand-written tokenizer has to match the old `istringstream`/`strtol` path exactly. Words split on space, comma, tab, `\v` and `\f`. CR and LF cannot appear because the line walker splits on them, and that is also why the comment check no longer needs `\r`. A value may carry a sign and leading zeros. "-0" stays accepted, while "-5", "+", "-", "256" and anything with a non-digit are rejected. I clamp the running value at 256 so that a long run of digits cannot overflow, just as `strtol`'s clamp used to be rejected. The odd case is an embedded NUL. `strtol` on `c_str()` stopped there and never looked at the rest, so "12\0zz" gave 12 and a word starting with NUL gave 0. I keep that behaviour rather than quietly change what loads. Comment detection still looks at the first blank-or-tab-free character before commas count, so ", #" is still an error. Lines that hold only separators still produce no scan.

Past `READER_MAX_SAMPLES` the remaining words are still validated but dropped, as before. The `uint16_t` length assumes that constant fits in 16 bits, which I should check.

Callers change with the type. The replay scan source now keeps a scan index and a sample offset, and resets both when it loops. Any other caller of `read_replay_file`, such as tests or tools, probably needs a look too.

Tests should pin down the following:
- separators, including `\v`, `\f` and mixed commas
- CRLF and lone-CR files
- comment and blank lines
- "-0", "+7" and "007" accepted; "256", "-1", "+", "-", very long digit strings and "0x10" rejected, with the right line number and word in the message
- a word containing or starting with NUL
- truncation at the sample cap that still reports a bad word later on the line
- that flat offsets stay correct across scans of different lengths and across a loop restart

A large one-sample-per-line file is worth a smoke test too.